The shared storage and path helpers (asset folders, JSON record stores, file locks, safe-name checks, atomic writes, event sinks) live in the app namespace, so call sites mix them up with application code. They should live under a foundation-level namespace of their own. Every caller must name them there, and nothing about behaviour should change.

In this file, record_path builds the path of the per-index "checked" record from app::assets_dir(), and record_store_of builds an app::JsonStore<AssetsVerified> through app::record_store. The helpers themselves are moving to the base namespace. So these names have to be spelled base::assets_dir, base::JsonStore and base::record_store. The lambdas and the empty AssetsVerified default stay as they are. The asset installer in the same area also needs its endpoint_url, is_safe_file_name, write_file_atomic and EventSink references switched. So do config, profiles, accounts and the Java check cache, including the ones that used the helpers unqualified, such as ensure_dirs, app_root and instances_dir.

I could leave a using-declaration or namespace alias in app so old spellings keep compiling. I would rather qualify each use explicitly, so nothing quietly resolves to a stale name. Any caller I miss should then fail to build rather than link to something else. There is nothing new for a test to pin down. The existing checks that the "checked" record round-trips under assets_dir and that the store defaults to an empty AssetsVerified should still pass unchanged.